The viewer window has no way to show a measuring panel or measurement status. Each window should get one, driven by that window's measuring tools, so users can measure distances in a PDF using scales they calibrated per file. Existing callers that have no measuring must keep working unchanged.

Today makeRootView in FolvixPDFFeatureViews takes the model, the shortcut store, the version text and the help callback, and it builds a plain PDFViewerRootView. Nothing reaches the root view that would let it host measuring UI. The facade is about to own a PDFMeasuring next to its model, built with its own storage key for calibrations, so the root view factory needs a way to receive it. I am adding a trailing PDFMeasuring* parameter that defaults to nullptr. That way other callers of this header probably compile as they are and get no measuring UI. I am not adding a reference parameter, because that would force every embedder to create a measuring.

In the implementation I attach the panel and status through PDFMeasureViews::attach on the finished root, and I do not change PDFViewerRootView's constructor, so the root view stays unaware of measuring. I still need to check that attach treats a null pointer as "attach nothing". The header comment on lifetime should grow to cover the measuring: it must outlive the view, and in the facade it is destroyed together with the model. A test should show that a root view made without measuring looks as it did before, and that one made with measuring shows the panel.